The list of open tabs is saved only when the browser shuts down cleanly. If the process is killed or crashes, the next start offers an old list or nothing at all. A tab restored from the closed list also comes back as a single page, without its back and forward history.

The open tabs should be kept current while the browser runs, so a kill loses at most a moment of changes. A restored tab should return with its navigation history. A start after an unclean end should recover cleanly, including when the previous run's page engine is still releasing the profile.

Today the session reads the flat `session` file in `TakeProfile` right after taking the profile lock. It only writes that file in the `m_sessionFile` undo step, which runs at teardown. The write happens only if `m_tabsClosed` is set, and that flag is set at the end of the workers' shutdown, after `CloseAllTab` has run. During that shutdown `m_closing.Begin()` arms the engine's recovery hook. The hook sends every closing tab both to the store, through `SaveClosedTab`, and to `m_closing`, whose contents become the file. Nothing on disk reflects the open tabs until that final step, so a kill leaves the previous run's file in place. The format is also a tab-separated uuid, title and url per line, so there is nowhere to keep history.

I could simply rewrite the file on every tab change. That would tie the write rate to page activity, and the format still holds no history. Instead I will move this into a session keeper object that sits on the datastore. `OpenStore` creates it once the store is attached. It learns of tab activity through the notify callback in `SetUpTabManager`, where every keyed event is also passed to `PageEvent`. It writes on its own schedule, started after the worker threads with `kSessionWriteInterval` of 250 ms, so a kill loses at most the last quarter second. Both recovery hooks go through the keeper. `onTabClosedForRecovery` calls `ClosedForRecovery`. The lookups call `Lookup`, which returns the url and a `SessionTabState` with entries and an index. I will add `lookupRecoveredHistory` to the page options. The pagecore side prefers it: it replays the entries one by one, then steps back to the shown one. Any navigate, back, forward, stop, refresh or home order ends the replay. `lookupRecoveredTab` stays in place and drops the history.

To know whether the last run ended badly, the lock gains `MarkRunning` after a successful `Take`, and `PreviousEndUnclean` is queried later. `ReadLastRun` takes that flag, and its tabs feed `SetHostSession` in place of `m_lastSession`. `InstallSessionFunctions` exposes the last run and the keeper to Lua. After a kill, the old engine may still be shutting down on its data folder. `StartEngine` therefore calls `WaitForEngineLeftovers` with a ten-second limit before creating the engine, and reports through `Fail` if the folder is still held.

Shutdown changes meaning. The open tabs are already saved as they are, so `m_keeper->Quit()` comes before `CloseAllTab`. The closing at the end then keeps none of them in the closed list. Previously every tab closed at shutdown landed in the recover list. The `m_tabsClosed` flag, `m_closing` and the file undo all go away. In the header the keeper becomes a `unique_ptr` that must outlive the page engine, because the engine's hooks capture the raw pointer. Its member placement matters, and `m_keeper` has to be declared before `m_pages` so it is destroyed after it. In recovery, `Forget` becomes the public `ForgetClosedTab`, and `SaveClosedTab` gains an `entryParams` suffix for the history. The session file reader and writer are removed.

Some edge cases need care. A lookup that succeeds with no entries is refused like an unknown uuid. A replay that needs no steps, or a page without a report, just navigates to the shown address. The engine hooks run on the engine's page thread while notifications arrive from the tab manager, so the keeper needs its own locking. I still have to check that inside the keeper.

Tests should pin down several things. Killing the process after opening tabs and restarting must offer those tabs, with the unclean flag set. Writes must be at most one per 250 ms under a burst of events. A clean quit must leave the open tabs as the session and add none to the closed list. Recovering a closed tab must restore its back and forward entries and land on the shown index. A user navigation during replay must stop it.